The unsupported-names case table in the FrameworkFactoryTest `OtherNamesAreNotSupported` test is not laid out the way the project's formatter wants it. It should match formatter output so format checks stay quiet, with no change to which names and versions the test covers.

The `cases` array in `OtherNamesAreNotSupported` lists one version/name pair per line, with some trailing comments: "names compare exactly", "an engine builder, for version 0.3 only", and "a runner builder, not for version 0.3". The project's formatter probably packs this array initializer into two columns, so the hand-written layout drifts from what it produces. I will accept the formatter's layout rather than fight it with an off/on guard. Guarding would keep one pair per line, but this is a small table and nothing else here seems to need it.

The entries and their order must stay exactly the same. That includes "maven", "cits", "nuget" and the empty name under "0.2", "cypress" under "0.1", and "appium" and "raw" under "0.3". I also need to check that each comment still sits on the line of the entry it describes. In the new layout, "nuget" shares a line with "cits", and "appium" keeps its own line. The loop over `cases` stays as it is, so the test's behaviour does not change, and no new assertions are needed.